UI colours are hard-coded as hex literals in each widget's stylesheet or painter: the searching view's "Searching for DELVO…" label, the dialogs, the onboarding steps, the network section. The same greys and amber get repeated everywhere and can drift apart. Every widget should pull its colours from one shared palette, so a colour is defined once and stays consistent.

SearchingView sets the "Searching for DELVO…" label's stylesheet to a literal "color: #E6E6EA;". That same value also appears as the primary text colour in the list style, the OSC text field and elsewhere. Nothing ties these copies together, so a palette tweak means hunting down every copy. The fix is to route each widget through the shared theme header. Here that means including controls/theme_palette.h and using theme::colorRule(theme::textPrimary) for the label. The output should stay "color: #E6E6EA;" as long as textPrimary keeps that value and colorRule emits the same rule. I still need to check that.

I prefer a named palette entry over a file-local constant. A local constant would only move the duplication around. The other call sites need the same treatment: dialogs use textLabel, body text uses textBody, the network section uses textMuted, and the amber accent moves to theme::accent. A useful test would check that the label's stylesheet still produces the intended colour.